A long zoom render in the main window can't be stopped or tracked. Input that comes in meanwhile, such as going back or closing the window, just waits for the render to finish. No progress is shown either. The render should stop early when that input makes its image pointless, and it should report its progress. The test helpers that fake renderers have to keep working with this.

Today a renderer takes only the two corners and the pixel size. `RenderView` runs it through `RunAnswering` with no way to cancel it and no progress to report. To change that, the renderer type gains a fifth parameter, a control bundle holding a `std::stop_token` and a progress pointer. The default renderer forwards both into its render options. `RenderView` builds the progress, hooks it to the taskbar, and passes the stop token that `RunAnswering` hands in.

This test-helper file then has to follow the new signature. `FakeRenderer` can no longer return `FakeImage` directly, because the arity differs. It has to wrap it in a lambda that accepts and ignores the control. `FailingRenderer` also takes the extra argument and ignores it. It keeps its call counting and its `bad_alloc` on the chosen call. Call sites elsewhere pass an empty control. Tests should still see fake images and the injected failure exactly as before.